If a preset is selected while another page's write has the unit held (clicked in the preset list, chosen through a song or a song's entry, or double-clicked into an entry), the unit never calls that preset up. What is wanted: once the write ends, the unit recalls the preset selected last, once, as the selection would have done.

Right now RecallPst returns early whenever transfer_ is set, so a selection made during a write is simply dropped. Sending it at that moment is no better, because a recall must never go out inside the transfer's hold. My plan is for RecallPst to store the preset in a new optional member, recallAfterTransfer_, while a transfer runs. Only the latest selection is kept. A recall that actually gets sent clears the stored one, since that selection is the one the unit follows.

EndTransfer looks like the obvious place to send the stored preset, but a command can run several transfers back to back with the unit held between them. So EndTransfer only queues RecallAfterTransfer through the event loop. That handler checks again for transfer_ and for ForceQuit, and then takes the pending value with std::exchange. The test should select presets during a paused write in each of the four ways. Each case should see exactly one recall, with the right record, and no recall during the hold.